Users can't look up a glyph by what they know about it: a glyph number, a code point such as U+0041, a character, or a post glyph name. A find command, and the status bar, need a loaded font to carry its best Unicode character map and the number of glyphs post names, so lookups work on every loaded font.

Right now LoadFont reads the tables, pads GlyphNameIndex up to NumGlyphs, reads the glyph headers and marks the font loaded. readPostNames reads post's own numberOfGlyphs and sizes GlyphNameIndex from it. Once the loader pads that vector, the post count is gone, so code that has to tell "post names this glyph" from "post says nothing about it" can't do so. I'll keep the count in FontState as PostNumberOfGlyphs, set right after the bounds check passes. The no-font check has to treat PostNumberOfGlyphs and PostVersion as zero.

For characters, the font keeps only the chosen subtable (CmapFormat and CmapData), which serves the pick lists. Find wants the best Unicode map, including beyond the BMP. I'll build a UnicodeMap once with ReadUnicodeMap over the cmap table bytes, as the last step before Loaded. That way the find command and the status bar read font.Unicode and never parse cmap again. A missing or broken cmap should probably give an empty map, not a failed load. The fuzzer should call glyphFor, codesFor and FindGlyph on hostile input. A find test should pin numeric, U+ notation, literal-character and glyph-name queries, plus repeated queries that collapse into one key.